The launcher's manifest says nothing about pixel density. On a high-density or mixed-density display, Windows therefore treats the launcher as unaware and bitmap-stretches it, which leaves the splash blurry. A picture's transparency cannot show either. The launcher should declare per-monitor density awareness: the newer form where the system supports it and the older per-monitor form before Windows 10 1607. It should also keep running without elevation, use the current common controls, and declare Windows 10 and 11 behaviour. Tests should check all of this as the system actually reads the manifest, not as it appears in the file.

The image test currently finds manifest resource 1 in the shipped launcher, reads its bytes as a string and looks for the literal `level="asInvoker" uiAccess="false"`. That catches only one thing, and it depends on how the file is written. Attribute order, whitespace or quoting would break it. It also says nothing about whether Windows accepts the manifest. A manifest with an XML error, a bad namespace or a misspelled dependency fails to load, or is partly ignored, while the substring check still passes.

What I need now is several manifest features together. The first is density awareness. The splash code is moving to asking `GetDpiForWindow` and choosing between bitmap 1 and a double-density bitmap 2, and that is only correct if the system does not virtualise the launcher's coordinates. The second is the current common controls, which the report dialogs want. The third is asInvoker. The fourth is the Windows 10 compatibility GUID. Testing each of these by text search would multiply the fragility. So the image test should stop at checking that the manifest and version resources exist, and a separate test should build an activation context from the executable with `CreateActCtxW`, using the resource-name flag and resource 1. Then it asks the system what it understood.

The density settings are queried with `QueryActCtxSettingsW`. `dpiAwareness` lives in the 2016 WindowsSettings namespace and should read "PerMonitorV2, PerMonitor", so older Windows 10 builds fall back. `dpiAware` is queried with the default namespace and should read "true/pm", which covers systems before 1607. The run level comes from `RunlevelInformationInActivationContext` and must be `ACTCTX_RUN_LEVEL_AS_INVOKER`. I also want to keep the old intent that uiAccess is off. I should check whether the run-level structure exposes that flag, rather than assume it is covered.

For the controls, I can ask for detailed information on assembly index 2. In my understanding, index 1 is the launcher's own assembly and 2 is its first dependency. The encoded identity the system resolved should start with "Microsoft.Windows.Common-Controls," and carry a version beginning "6.". That proves the dependency really bound, not just that it was written down. Here the query must succeed, so it gets an ASSERT, because a failure would leave the buffer meaningless. The buffer is aligned to 8 and sized at 2048 bytes, which should be enough for the identity string. Error messages print the identity through `narrow`.

Compatibility information comes back as a count followed by GUID entries. Rather than depend on the exact struct layout across SDKs, I search the returned bytes for the Windows 10 GUID, 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a, which covers Windows 11 as well. The search must be bounded by the size the call returned, not by the whole buffer, so stale zeros cannot match. The context is released at the end. An invalid handle means the manifest itself is broken, and that should fail loudly with an ASSERT.

The manifest resource itself has to gain the `dpiAware` and `dpiAwareness` elements, the common-controls dependency and the compatibility section, while keeping asInvoker. The splash code relies on that awareness when it picks its bitmap and scales it, and its end-to-end tests check that the splash keeps its physical size on a double-density screen. Per-window density queries are not available before 1607, so `splashDpi` falls back to 96 there, and the picture keeps its own size.